The interface command handlers compare raw strings to decide what to do. The device kind is checked against "2" and "3", the console mode against literal prompt text like "(config-subif)#", and the context is reset with a bare "nill". Those strings are repeated across the console, the interpreter and these handlers, so a typo in any copy quietly fails the comparison. These handlers should instead use the same typed device kind, console mode and shared marker as the rest of the session code. Router, switch, PC and sub-interface behaviour must stay exactly as it is.

Today ReadInterface, EnterInterface, SetAddress and RemoveAddress branch on Session fields that are plain strings. A switch is detected with CurDevKind == "2" and a PC with "3". Sub-interface mode is detected by comparing ModePrompt to "(config-subif)#". Falling back to global config is done by assigning "(config)#" and setting CurIntContext to "nill". Each of these is a magic value with no compile-time check. A misspelled prompt just makes a branch dead.

The Session struct is moving to a DeviceKind CurDeviceKind and a ConsoleMode Mode. CmdResponse now defaults to kNillMarker from store/Markers.h. The console's exit handling and the interpreter's HandOver and ResetContext are being switched over the same way. Once CurDevKind and ModePrompt no longer exist, this file will not compile unless it follows. So I convert it in step rather than keeping string shims.

The mapping is mechanical. "2" becomes DeviceKind::Switch and "3" becomes DeviceKind::Pc. "(config-subif)#" becomes ConsoleMode::SubInterface and "(config)#" becomes ConsoleMode::Config. Every "nill" written to CurIntContext becomes store::kNillMarker, so I include store/Markers.h here.

I keep the structure of every handler unchanged. ReadInterface still builds the switch context from kw[1] plus the third word. The sub-interface branch still names the context "serial" plus CurPortNum and now enters SubInterface mode. EnterInterface still returns early for switches and backs out to Config when CanCreateSubInterface refuses or HasSubInterfaces is true. Those paths still print the same two messages. SetAddress still acts only in sub-interface mode, and RemoveAddress still forces "ethernet0" for a PC. The response texts stay as they are.

One edge case matters. A session whose kind is DeviceKind::None is neither a switch nor a PC, and the old code treated any unmatched string the same way, so routers and unknown kinds still fall through to the router path.

The string "nill" itself remains a sentinel in CurIntContext. Other code that tests CurIntContext against "nill" probably still needs a look to confirm it compares against the same marker.

A test should check the following:
- A switch line such as "interface fastethernet0/1" sets CurSwitchPort and does not call the router sub-interface logic.
- A sub-interface line on a serial interface that has an address falls back to Config mode with CurIntContext equal to kNillMarker and the "remove the IP address" response.
- "no ip address" in sub-interface mode clears the sub-interface address.
- On a PC, "no ip address" targets ethernet0.